Workers started by the CLI always have their standard error sent to /dev/null, both when spawned fresh and when cloned from the fork server. In a sanitizer build this throws away every AddressSanitizer or leak report raised inside a worker, so the tests never see memory faults that happen there. Only the CLI's own faults can be caught. In sanitizer test builds, a worker's standard error should stay connected to the CLI's, so its reports reach the tests. Ordinary builds should keep discarding worker stderr as they do today.

Today there are two paths that start a worker. spawnWorker builds posix_spawn file actions that open /dev/null on stdin, stdout and stderr. cloneAsSibling opens /dev/null itself and dup2s it over all three standard descriptors, calling _exit(1) if any step fails. Because of both paths, whatever a worker prints to stderr, a sanitizer report included, disappears. The test side is gaining a way to capture the CLI's stderr to a file and fail on any sanitizer mark in it, but that is useless unless the workers' stderr is inherited rather than replaced.

I'll add a single compile-time constant, true when __SANITIZE_ADDRESS__ is defined and false otherwise, and have both paths skip only the stderr redirection when it is true. Stdin and stdout still go to /dev/null in every build. A constexpr bool keeps the two sites in step and lets ordinary builds compile to exactly today's behaviour. Scattering #if blocks into each site would do the same job, but it is easier to let one diverge that way. I'm keying on the ASan macro alone. A UBSan-only build probably won't define it, so its worker reports stay hidden. That is worth a look, though the test helper does scan for UBSan text too. In the clone path the `||` chain needs care: the stderr dup2 may only run, and only count as a failure, when the constant is false.

A test should run a sanitizer build and check that a fault injected in a worker shows up in the CLI's captured stderr and fails the test. Alongside it, a clean run should show no sanitizer report at all. Every CLI run in the tests should also check that stderr has no sanitizer report.